A JSON-RPC batch on the local IPC connection builds its whole reply, one array holding every element's answer, as a single string in memory before anything goes out. A large batch therefore holds a large reply, and there is no way to stop in the middle. The server also keeps taking new lines while it is shutting down. We want replies written to the connection as they are produced. We want a batch to stop between elements once the server is stopping, and the connection to close cleanly in that case.

Right now handle_single_request and handle_batch each return Task<std::optional<std::string>>. reply_text serializes one response into a fresh string, and the batch path collects every element's reply before returning one text. serve_lines in the connection loop then appends '\n' and does a single async_write. So the whole batch reply lives in memory until the last element is dispatched. Nothing checks the server's stop state between lines or between batch elements.

I'll pass the handlers a reply sink that belongs to the connection, built on the stream, and have them return Task<bool>, where false means close. Both handlers serialize straight into sink.text(). The batch hands its array to the sink element by element. A single request or parse error always returns true. handle_batch takes a const ShutdownFlag& and checks it before each element. Once the flag is set it hands what was answered to sink.abandon and returns false. It also returns false when the sink refuses the reply. The loop calls sink.finish() after each handler and checks the flag after each read, before handling the line. The loop checks the flag too, so JsonRpcHandlers gains an optional shared stopping flag. I also considered only making reply_text smarter, but that would still hold the batch whole, and it would give no clean point to stop.

Tests should cover three things. Batch elements reach the stream in order and form a valid array. An all-notification batch writes nothing. A flag set between elements makes the batch stop, return false, and close the connection. Every other caller of dispatching_handlers and every test handler needs its signature updated.